When velnor's standard output cannot be written, for example because it is redirected to a full device or has been closed, commands such as backup, status, verify and restore --dry-run do not reliably fail. Each should report the write failure on standard error and exit with status 7, so that scripts do not mistake a truncated or lost backup or report for success.

The run test for a single keypad drives each reading command through ExpectRuns and checks the exit status and the output. Every case so far writes to a healthy standard output, so nothing checks what happens when a write fails. A command can print its JSON or backup text, lose it to ENOSPC or a closed descriptor, and still exit 0. The likely cause is that output goes through buffered streams whose errors are never checked after the final flush. I want one shared check at the end of output, reporting either a generic "cannot write standard output" message or the system error text, and mapping the failure to exit code 7.

To trigger a real write failure I run the binary through /bin/sh -c with VELNOR_PROGRAM, redirecting stdout to /dev/full or closing it with >&-. That is simpler than adding a fault-injection hook. The cases cover backup to "-", which writes the file to stdout, under both a full device and a closed descriptor, and the JSON output of status, verify and restore --dry-run using the example backup. Each case expects empty stdout and exit code 7. For stderr I match only a substring, either the generic message or text containing "No space left", because the exact wording may differ between paths. OnlyStatusRequests must still hold afterwards, so that a failed write never sends anything to the keypad.